The vnxhost program's "command" mode, which drives a plug-in's menu command through a scripted dialog, has no test for the cases where it should fail. A step naming a control that does not exist, a script that runs out so the dialog is left to Escape, and steps left unused after the dialog closes should each end with exit status 1 and a message saying what went wrong. Without a test, scripted runs can report success when they did not do what was asked.

The test fixture's `run` helper builds a vnxhost command line, sends output to out.txt, and only accepts a `std::system` status of exactly 0. That fits the happy paths it covers now, such as printing ports with `ports`, but it can't express a run that is expected to fail. I'll add an expected exit status parameter that defaults to 0, so the existing callers don't change. The raw system() return is a wait status, not an exit code, so comparing it to 1 directly would be wrong. I'll check `WIFEXITED(status) && WEXITSTATUS(status) == exitStatus` instead, which means including sys/wait.h. The sibling program test already handles status this way.

Then I add a small table of failing scripts against menu command 4991 of the 5K plug-in. "click=1999 ok" should mention control 1999. "click=1040" on its own should say the script ran out and Escape. "cancel ok" should report one step left over. Each case expects exit status 1 and looks for the text with find, not exact equality, because the rest of the output is probably context around it. SCOPED_TRACE on the step string shows which case failed. Bad step syntax is a separate matter: it is a command-line error with exit status 2, and the other program test covers it.